On the inspection details page, the name, comment, fault action, priority, measurement and step fields stay editable even when no inspection is selected. Anything typed there has nowhere to go and is silently lost. These fields should accept input only while an inspection is shown.

Today showInspection() checks whether the current index lies between 1 and recordCount() and has an entry. If not, it clears the preview and snapshot and returns. It never touches the enabled state of the input widgets, so with zero inspections the user can still type into the name, comment, fault action, priority and measurement fields and into each step's dated and initials controls. Because showInspection() already decides whether there is an inspection, I want to set the fields' enabled state from that same condition before either branch runs. That way the state is updated every time the page refreshes. I don't want to scatter calls through the code that adds and removes inspections.

A helper in the dialog code will walk the row fields, the comment, fault action, priority, both measurements, the edit-image button and each step's controls, skipping any null ones apart from the row fields. A step's date picker is the tricky case. When there is an inspection, it should keep following its own dated/no-date choice, so I only force it off when disabling. That file also needs the QPushButton include. The test should build the page with no inspections and expect a sample of those fields to be disabled. It should then add a demo plan, select inspection 1, call showInspection, and expect the same fields to be enabled.